The in-process app tests skip whenever the harness fails to start, so a real start-up failure looks like a skip rather than a failure. A skip should happen only when the app cannot be started a second time in the same process. Any other start-up failure should fail the test. The fixed waits are also too short on slow machines.

Right now each test does `if (!app.ok()) GTEST_SKIP() << app.reason();`. That treats every reason for a failed start the same way. One reason is legitimate: the app has already been started in this process and cannot start again, so later tests have nothing to run. The other reasons are real breakage, such as init not finishing, and they are being hidden as skips. I'll have the harness report the second-start case through `secondStart()`. Each test then skips only on that, and follows it with `ASSERT_TRUE(app.ok()) << app.reason()` so every other failure is reported with its reason. This has to be applied in every test file that uses `AppHarness`. Where a test builds a `DummyJack` and skips when jackd is not ready, that check should become an assertion for the same reason.

The local `pump` helper here defaults to a 10s timeout. That is tight for a full app start on a loaded runner, so I'm raising it to 60s. The other explicit `pumpUntil` waits get the same 60s. A test should pin down that `StartsAndShutsDownInProcess` fails, and does not skip, when the app fails to start for any reason other than a second start.